While a wait accepts typing, pressing Insert, Delete or Shift+Delete does nothing: the key queue refuses them as if they were control characters. These are editing keys that the host answers to, so they should be queued when typing is allowed, like Backspace.

In KeyQueue::push, Backspace is queued only when the mode has wait_mode::kTyping, and is refused otherwise. Every code without its own case falls to the default branch, which stores a character only if it is at least 0x20 and typing is on. Insert, Delete and Shift+Delete arrive as 3, 4 and 5, so they fail the 0x20 test and are refused even while typing. The host treats them as real keys (ESC Q, W, R), not as stray control characters.

Lowering the 0x20 bound would also let real control characters through. Instead I'll name the three codes as constants and give them the same case arm as Backspace, with a comment on why they sit below 0x20. Without kTyping they are still refused. The existing test uses 3 as "another control character", which is now Insert, so it moves to 7. I'll add cases for Insert and Shift+Delete being stored while typing, and Delete being refused in a field-input mode that lacks kTyping.